The check that a folder can be written to is only tested in passing, inside the save-name tests. Its own behaviour should be tested with the file I/O code: it should fail when no data fits, explain a missing folder with the system's error text, and leave no probe file behind.

Today the CanWriteInFolder assertions live at the end of the save-name refusal test. There they share a folder that already holds sub.grd, so the leftover check has to count 1 entry instead of 0. They also never look at what the reason string says. I would rather give the probe its own FileIoTest case on a fresh m_dir. Then "no probe is left" means the folder count is exactly zero, and the save-name test goes back to checking only names.

The new case needs to cover three things. First, it succeeds on the writable test folder, and the reason is printed if it doesn't. Second, a missing folder fails with a reason containing "No such file or directory". I still need to confirm that the function passes the OS error text through rather than a generic message. Third, with test::FileSizeLimit at 0 it must fail. That only works if the probe actually writes bytes rather than just creating a file, and it must still delete the probe after the write is refused. The final entry count checks that cleanup across all three calls.